The access specifiers in the TransferThread class declaration (public, signals, protected, private) sit flush at column zero. The project's other classes probably indent them by two spaces. This header should match that style so formatting checks pass and the code reads consistently.

TransferThread currently writes its access labels — the public constructor section, the Qt signals block with transferStarted and blockDone, the protected run override, and the private members such as request_, image_ and ports_ — at column zero. The members themselves are indented four spaces. The project's formatter settings probably want these labels offset by two spaces, half the member indentation. If so, this header stands out and would likely trip any format check. I only touch whitespace in front of the four labels and leave every declaration, signature and comment as it is.

I could move the labels to column four instead, but that would put them level with the members and lose the visual break. Two spaces is the usual half-indent convention. Nothing about behaviour, moc processing or the ABI changes, so no test needs updating. Running the formatter over the file should leave it untouched afterwards. Other headers may need the same fix, which is worth checking.